When ipmitool is run against a remote BMC, the BMC password is put on the ipmitool command line. Any account on the node can then read it from that process's command line while it runs. It is also written into our debug log, because the full command is logged at level 2. The password should reach ipmitool without ever appearing in its arguments or in our logs. Remote calls should still work through retries. If the password cannot be handed over privately, the call should fail with a clear log message and ipmitool should not be run.

Today `run_ipmitool` builds one shell string. For remote calls it adds `-I lanplus`, the quoted host and user, and then `-P` with the quoted password. That string goes to `run_logged` and is also logged whole at level 2 along with the retry count. So the password is visible in two places: in `/proc/<pid>/cmdline` of the ipmitool process, and in our own log. Quoting protects the shell but does nothing about either of these.

ipmitool can read the password from a file with `-f`, so I'll use that. A pipe on stdin isn't easy here, because `run_logged` takes a command string and probably gives me no way to feed input. The file has to be private. I'll put it in the state directory that `tidewall::locks::state_directory` in node_lock hands out. It is root's alone, and other code (the nwconf handling) is starting to rely on it too. That call gives me the directory as the host layer maps it, but ipmitool needs the path as the system names it. So I keep two strings: the mapped one for open and unlink, and `/var/lib/tidewall/` plus the name for the command line and messages.

The file is small and lives inside a class scoped to the call. It is created with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then checked with node_lock's private-file check. The password is written in a loop that handles short writes and EINTR, and a failing `close` also counts as an error. The destructor unlinks the file only if this object created it. I hold it in a `unique_ptr` created only when `remote` is set, so it lives across every retry and is gone when the function returns. The name has the pid plus an atomic serial, so two threads in one process don't collide.

Several edge cases need handling. If the state directory can't be had, I return its errno as the error. If `EEXIST` comes back, that is a leftover from an earlier process with the same pid. The directory belongs to root only, so I unlink it and retry the exclusive open once. If the private-file check fails, I report EPERM but still mark the file as made, so the destructor removes it. An empty password gives an empty file, which is what `-P ''` meant before. On any error I log the system path and `strerror`, then return -1 without running ipmitool at all. That seems better than falling back to `-P`.

Includes for `<atomic>`, `<memory>`, `<cerrno>`, `<cstring>`, `fcntl.h`, `sys/stat.h`, `unistd.h` and node_lock come in. The comment about the trailing blank now refers to the file rather than the password. The level-2 log line stays as it is, and from now on it shows the file path where the password was. Local calls are unchanged.

A test should pin down several things. The remote command contains `-f` and the quoted path, and never the password text. While the command runs, the file exists with mode 0600 and holds exactly the password. Afterwards the file is gone. A stale file with the same name is replaced rather than making the call fail. When the state directory is unavailable, the result is -1 and no ipmitool invocation happens. The test backend's mapped root is probably the place to check these.